The test sources are laid out inconsistently. Some local `Case` structs are packed onto one line. Some initializer lists and lambdas put their opening brace on a new line. Columns are aligned by hand with runs of spaces. Trailing comments use varying gaps. The tests should follow one uniform formatting style, so that an automatic formatter leaves them untouched and reviews stay free of whitespace noise.

Right now the gear-menu editor tests declare their table structs inline: `struct Case { int result; int width, height; };`, and likewise for the overlay-panel and bounds cases. In the help/about test the `cases[]` array also opens its brace on its own line. Several other test files share these habits, plus hand-aligned columns in case tables, differing spacing before trailing comments, and lambda bodies that begin on a new line. None of this changes behaviour. It is just that the style drifts from file to file and fights any formatter.

I'll bring every file to one style. Struct bodies get expanded so each member group is on its own line. Array and lambda opening braces attach to the line they belong to. Alignment padding gets collapsed to single spaces, and trailing comments all get the same gap. I'll also expand empty class bodies such as `EditorLayoutHeader`. Member order, types and initializer values stay exactly as they are, so the aggregate initialization in each case table keeps matching field by field. No test logic changes, so no new test is needed. The suites should simply build and pass as before, and re-running the formatter afterwards should produce no further edits.